When the browser is killed while it removes an installed package folder, the removal is lost. By the time of the kill the manifest is usually gone and many files are still there. The next start neither finishes nor recognises the half-removed folder, so leftovers stay on disk for good. A cut-short removal should be finished at the next start. It must not run if the folder at that path has since been replaced by a different one, because that would delete someone else's data. The crash-resume tests should prove both outcomes.

The crash-resume test drives a child process that is the test binary itself, started with a session argument. Today that child only starts a session and installs the SDK when no install task of it comes back. The parent kills the child once a condition holds and then checks what the next session recovers. Downloads and unzips are covered this way. Removals are not, and there is nothing in the child that can start one.

The service side is gaining a record for uninstalls. PackageService now writes the folder's name, path and a place key under an uninstall group before the task touches anything. It drops that record only when the task completes or fails, not when it is stopped, and it restores uninstall records in init. The manifest is the first thing a removal takes away, and after that the folder cannot be told from any other. The place key is what lets the next session check that the folder at that path is still the one recorded. I want the test file to exercise exactly that.

I let the child take an optional sixth argument: a package folder to remove. With it, runSession calls sdks.uninstall on crashSdk with that folder and returns 3 if the call refuses. Without it, the child keeps the install path and its return code of 2. main has to accept six arguments as well as five. killSessionWhen gets an optional removed folder that it appends to the argument list, so existing callers are unaffected.

The folder itself needs to be big enough that the kill lands mid-removal. writePackageFolder builds a data subfolder, a manifest and FILE_COUNT files of FILE_SIZE bytes. killInMidRemoval writes that folder and kills the child as soon as the manifest no longer exists. The kill comes after the record is written, which happens before any deletion, but probably before the data folder goes. The test asserts that data still exists, with a message saying the removal ended too early, so a run that did not really interrupt anything fails loudly instead of passing for the wrong reason.

The first test then starts a fresh Session, spies on uninstalled and calls init. It expects the signal with the folder as its second argument, the folder gone, no sdk config keys left and the queue idle. The second test covers the replaced folder. After the kill it renames the folder away, creates a new folder of the same name with a "mine" subfolder, and only then deletes the old one. Making the new folder while the old still exists means it cannot reuse the old inode, so the place key genuinely differs. The new session must enqueue nothing, "mine" must survive, and the sdk keys must be empty, which shows the stale record was dropped rather than kept.

Edge cases worth watching: the config keys check also confirms the uninstall record is cleared after success. The enqueued count is read right after init, which assumes restoration decides synchronously. That is probably how restoreUninstalls works, but it deserves a look.